A project's RGB asset can only be 888 or 565. The RGB page and the build project should also accept the controllers' other pixel layouts: BGR, 444, 332, 666, grey and e-paper. Those choices need to carry through to the saved asset so that a build reproduces what the page writes.

Today RgbChoices holds a `format` that is 888 or 565, plus byte order, header flags and a table name. rgbAsset builds the project asset from those choices. The page is gaining more entries in ComboBox3, and the project planner is learning to parse layout names through rgb::parsePixelFormat. So the choices struct needs a way to say "one of the other layouts". I am adding an optional rgb::PixelLayout next to `format` rather than widening the existing enum. That way 888 and 565 keep their current path and meaning, and an empty optional means nothing changes for existing assets. The page's layout() returns an optional in this same sense.

The header needs the colour_formats include and <optional>. Next to look at: rgbAsset's implementation, which should write the layout's key as the `format` setting when the optional is set. I also need to check that projectChoices fills the field. A test should pin that a project asset saved with a layout plans the layout's extension and reproduces the page's raw bytes.